The memory readers, bootUsbReadMem_Swap and bootUsbReadMem_Swap_Size, are treated today as needing no memory of their own. They should instead work through one working buffer of their own. When that buffer cannot be had, they should end the task the way the file reader does: print "malloc error " and exit with status 1 without returning. Once the buffer is had, they should allocate nothing more. The tests should pin down both behaviours so that memory failures are handled the same way by every reader.

The current test only breaks the file reader. It fails its first and then its second allocation (input buffer, then output buffer) and expects the task to exit with status 1, print "malloc error \n", and never return. It then fails every allocation with a plain "malloc" fault and expects bootUsbReadMem_Swap to still place 4 bytes into a 4-byte array. That asserts the memory readers allocate nothing. Once they take a working buffer, that assertion is wrong, and their own failure path has no test.

I am folding all the readers into one table of fault spec and reader, not writing a second loop. The file reader keeps its two cases. Each memory reader gets a case that fails its first allocation, "malloc:0:1", and the same checks on exit status, return and console apply. I use std::function so the memory cases can capture the shared buffer. The buffer grows to twice kChunk so bootUsbReadMem_Swap_Size can be given a full kChunk without running past the end.

For the success case I reset the faults and add "malloc:1". As I read the spec, that probably lets the first allocation through and fails anything after it. So it shows that a memory reader takes exactly one buffer and swaps from it, and the result must still be 4 bytes placed. One edge to watch: the faults must be cleared before each case, which the loop already does. Otherwise a spec left over from an earlier case would hit the wrong allocation. The reader code itself still has to change to allocate and report in the same way, and that needs a look.